Clicking the preset bar's "open folder" action does not reliably reveal the presets folder in the system file browser, because it just launches the folder as a process. Users should see the folder open in Finder, Explorer or their desktop's file manager on every supported platform.

Right now the PresetBar constructor sets openFolderInBrowser to a lambda that calls juce::File::startAsProcess on the folder. That hands the path to the OS's generic "open this" handler. Whether the user actually ends up in a file manager looking at the folder probably depends on the platform and on how directories are associated, so the result is inconsistent. Since openFolderInBrowser is already a stored callable that returns a bool, and tests can probably replace it, I don't want to change that seam. I'll just assign it a shared free function, openFolderInFileBrowser, declared in a new FolderOpener header. That keeps the platform-specific logic out of the panel and lets other panels reuse it.

The helper has to match the existing signature: it takes a const juce::File& and returns bool. It should return false if the folder is missing or can't be opened, so the preset bar's failure handling keeps working. I still need to add the new source file to the build. Tests should check that the helper fails cleanly for a directory that doesn't exist. They should also check that PresetBar still lets tests swap in a fake opener.